The service can drive boards over a serial line or UDP, but not through a network device server over TCP. Add a TCP transport (the "TCP:HOST:PORT" argument) that the service keeps waiting for when the server is away at startup or drops later. It should keep the boards, report the loss and the reconnection, and resend every board's current frame once it is back, instead of exiting.

Today the sink treats the line as open whenever `m_transport.mode()` is not `CommMode::None` and it has not been lost. It applies the 9600-baud wire timing only when the mode is `CommMode::Serial`. `busy()` looks only at `bytesToWrite()` and `wireMsLeft()`. With TCP the mode alone says nothing, because the transport can hold a TCP argument while it is between connections. So I'm switching `isOpen()` to `m_transport.isConnected()` and `wireMsLeft()` to `isStream()`, so a device server's buffer is paced like a serial adapter's. I'm also making `busy()` true while disconnected. That way frames wait in the engine, which keeps the newest per board, rather than being written into nothing.

The sink listens to the transport's `dropped` signal. When it fires, it clears `m_wireFreeAtMs`, since the bytes on the old connection are gone, and re-emits the outcome through `failed`. On `connected`, it emits a new `reconnected` signal with `TcpConnected` and the address. Because `isOpen()` now turns false during a TCP outage, the service has to use the new `isGone()` for its exit decision and restart the engine on `reconnected`. A test should pin three things: `busy()` is true while disconnected, the wire time resets after a drop, and a serial loss still reports gone.